The handler-destruction tests for the HTTP client have two nearly identical tests that differ only in what the handler does. One deletes the client from each event during a Get. The other aborts the request from each abortable event and then checks that the client still runs a second request. Each builds its own server, client and event loop, so the file repeats itself and the two drift apart when one changes. I want a single test per scheme that covers both behaviours for every event, without losing any check. The header comments should also be shorter.

Right now `DestroyHttpFromHandler` holds two parameterised tests over http and https. The first walks `kHttpEvents`, puts a heap client behind a `QPointer`, and installs a handler that deletes it the first time the event fires. It then checks the `httpOutcome` of the Get. The outcome is empty when the client outlives the call, because OnRequestDone is posted and destroys it later. It is "404 Connection aborted on request" when the client is already gone. The test pumps until the pointer is null. The second test skips events that are not `abortable` and uses a stack `THttpCli`. Its handler calls `Abort()`, and for OnStateChange only once the state is `httpWaitingHeader`. It expects the abort outcome and `httperrAborted`, then clears every handler, collects OnDocData, fetches "/again" and compares the body with `patternBytes(0, kDocument)`.

Both tests build the same `ScriptedServer` on `redirectThenDocument`, set the same first URL and install one handler through `event.set`. The only real difference is what the handler does and what gets checked afterwards. I want to fold them into one test with an inner loop over `destroy` in {true, false}. Non-abortable events are skipped when `destroy` is false. The trace message then names the mode as well as the event, so a failure still points at the exact combination.

To share the setup, the client has to live on the heap behind a `QPointer` in both modes, since the destroy mode needs that. The abort mode then has to delete the client itself at the end of its branch. Otherwise every abortable event leaks a client, and the sanitizer build would probably report that. The handler branches on the mode. With `destroy` it deletes once, guarded by `fired`. Without it, it aborts under the old condition, which is any time for most events and only at `httpWaitingHeader` for OnStateChange. Once `fired` is set in destroy mode, the handler must do nothing on later calls and must not fall through to `Abort()` on a client that is being torn down. So the abort branch has to test `!destroy` explicitly, not just sit in an `else`.

The destroy checks can be written as one expectation: the outcome is empty if `http` is still alive, and the abort message otherwise. After that comes the pump, then `fired` and `http.isNull()`, then `continue`. The abort branch keeps its checks unchanged: the outcome, `RequestError()`, clearing all handlers with `other.set`, and the second Get with a byte-exact body. I considered a helper function taking a mode enum. I chose the inline loop instead because the two branches share almost all of their state through captured references, and a helper would have to pass most of it.

Apart from that, the file's opening comment and the comment above the FTP destroy-or-abort test get shorter. `QStringList` no longer seems to be used in this file, so I am dropping that include; the build will confirm whether anything still relies on it. The neighbouring HTTP test files are being trimmed the same way. I need to make sure nothing here depends on tests removed there.

The merged test should pin down the same things as before. In destroy mode, every event can delete the client without a use-after-free under AddressSanitizer, the call returns one of the two outcomes above, and the client is gone in the end. In abort mode, every abortable event yields `httperrAborted`, and the same client then downloads the full document correctly. Running it over both schemes covers the TLS path in both modes.